On high-DPI screens the main window's artwork looks wrong. The background texture is stretched rather than shown one texture pixel to one display pixel, so it blurs. The logo is drawn from the low-resolution image even though a sharper 2x logo ships with the artwork. When the window moves to a screen with a different scale, the texture's scale is not updated to match. The window should look crisp at any scale.

Separately, screen readers get nothing useful from the window's controls. Each control should announce its label's text and its help, in the window's language.

Today `MainWindow` decodes its artwork with `DecodeArtwork(artwork, QSize(kWindowWidth, kWindowHeight))`. The texture is cut at the window's logical size and has a device pixel ratio of 1. On a 2x display, the brush in `paintEvent` therefore magnifies each texture pixel to cover several display pixels. The logo is the plain one, positioned with `LogoPosition(width(), logo_.size())`. That is its pixel size, which equals the logical size only as long as the ratio stays 1. Separately, `CreateControl` sets an object name, a control-id property and a focus policy on each widget, but no accessible name or description.

The fix has to happen at decode time, because only a texture read at window size times the scale has enough pixels. So I pass `qGuiApp->devicePixelRatio()` into `DecodeArtwork`; the window is not yet on a screen when it is constructed. The loader rounds the needed region up and stamps the ratio on the image. For the logo, it reads the 2x file only when the scale is above 1, marks it as ratio 2, and otherwise falls back to the plain logo.

The window can move to a screen with another scale later. Re-reading the PNG is possible, but the window holds the only decoded copy. Instead, `paintEvent` compares the texture's ratio with `devicePixelRatioF()` and updates it in place. The texture then keeps tiling pixel-for-pixel from the origin instead of stretching. The logo cannot be handled that way: at 1.5 the 2x logo must be scaled down, and with the 2x file missing at 2 the plain logo must be scaled up. When the ratios differ, I turn on smooth transforms and snap the drawing origin to a whole display pixel so the edges stay clean. Positioning must use `deviceIndependentSize()` in every case. Edge cases: a null texture still falls back to the plain background colour, a null logo returns early, and an invalid window size skips the scaling.

For accessibility, I look up `AccessibleName(id, language_)` from the shell layer. Only controls with a non-empty name get one, together with their description passed through `DisplayText`. That needs the header from message_boxes. Controls without text stay unnamed rather than getting an empty string.

Tests should check these behaviours:
- At scale 2, the decoded texture has ratio 2 and a pixel size of double the window's, rounded up.
- At scale 1, the plain logo is used.
- Above 1, the 2x logo is used when present and the plain logo when absent.
- `LogoPosition` yields the same logical spot at every ratio.
- Labelled controls expose their name and description in the chosen language.